The minimisation commands (MINIMIZE, the 0MAT/1MAT/-MAT matrix choices, QM, PRINTCRISPSOL, ADDPRIME) and the result frequency reports (MFFREQS, MFFOUT, SCFREQS) currently answer "not yet available". Users need them to work so tables can actually be minimised. The prime implicant chart has to respect the memory budget and fail cleanly instead of running out of memory.

The PiChart struct in this header holds its own chart data. It has per-row vector<bool> cover lists, and per-column entries with a ConfigRowList iterator and a cover count. A row's state is kRemoved, kSelected or kUndecided. There are also separate rows and columns counters. Nothing uses any of this yet, because the commands are still stubs. Per-row vector<bool> storage is hard to budget. It would also force the reduction to scan every row.

I want the chart logic in its own ChartMatrix from pi_chart.h. It would hold packed cover bits, cover counts, row states and per-column cover lists. Its build() checks a MemoryBudget and returns nullopt when the budget is exceeded. PiChart then shrinks to back-pointers plus columns (const ConfigRow*, in list order), implicants (copied in list order) and a ChartMatrix, so that row indices from the matrix map back to implicants. The iterator type goes away because a pointer is all buildChart needs.

Tests should check that only 1 matrix rows become columns, and that an over-budget chart yields nullopt. They should also check that the selection marks come from automaticSelection.